A reply with neither Content-Length nor chunked framing is accepted as complete whenever the connection ends, even when it was cut by a bare TCP close or reset. Such a body should count only after the server closes its TLS session. Following a redirect should also not require reading the 302's body.

Today Disconnected reads what is left, calls reader_.End() and finishes with NoError once the reader reports Done. Failed sends RemoteHostClosedError on an encrypted socket to that same path. So a FIN or RST that lands between two TLS records ends a length-less body as if it were whole. The socket error cannot tell a cut from the server's own close, because both show up as a remote close. Only the close_notify alert, which is authenticated, can. I will watch alertReceived for CloseNotify and keep a closeNotified_ flag. End will take a Close argument, Orderly or Cut, so the reader makes the decision and the exchange only reports how the connection ended. Replies framed by a length or by chunks are unaffected.

For redirects I need a way to end the exchange once the head is in hand. abort() would report OperationCanceledError, so a Stop() that finishes with NoError fits better. The test peer needs options to leave out the length, to end with fin, rst or close_notify, and to send a 302 whose body never ends. Tests should pin down three things: close_notify yields the body, and fin or rst makes both Get and Send fail with 8002 and an empty Reply.